The ID3 fuzz target writes each input to a per-process scratch MP3 under /dev/shm or the temp directory and never deletes it. In libFuzzer's fork mode, where many processes run, these files pile up and fill shared memory or temp space. Each process should clean up its own file when it exits.

Right now ScratchFile() builds a path of the form id3fuzz-<pid>.mp3, placed in /dev/shm if that directory exists and in QDir::tempPath() otherwise. LLVMFuzzerTestOneInput caches that path in a function-local static QString and writes every input to it through WriteInput. Nothing ever removes the file. One leftover file is harmless in a single-process run. In fork mode, though, every child gets a new pid and leaves its own file behind, and /dev/shm is RAM-backed.

I want removal tied to the static's lifetime. So I'm turning ScratchFile into a small struct that computes the same path in its constructor and calls QFile::remove in its destructor. The function-local static then runs that destructor at normal process exit. Call sites keep using a const QString& path, so the rest of the function stays the same. The catch is that static destructors don't run on a crash or on a kill by signal, so those cases may still leave a file. A test should check that after a short run exits cleanly, no id3fuzz-*.mp3 file for that pid remains.